Renaming to names the target cannot hold is only found out once the run starts: the prompt cannot tell the user, while they type, that a name would be refused, so they learn it from a refusal afterwards. A camera card's driver may also lose a file when it refuses a rename, and the run still reports success. A card that is not plugged in can leave an empty mount point, and an interrupted run must not be finished on the wrong file system. exFAT cards need the same treatment as FAT ones. Every outcome should be checked, and missing files named.

Today `plan` does the whole check in one pass: it stats every source and folder, lists folders by folded name when first asked, looks at free space, and judges each new name, returning the first problem as a string. That suits `run`, but nothing outside the renamer can ask the same question, so a prompt that wants to warn while the user types would need its own rules, and those would drift from the run's. I want one set of rules reachable from both places.

The natural cut runs between what depends on the new names and what does not. Reading the files, the folders' listings and free space is the slow part and is the same for every keystroke; judging a list of names against it is cheap. So I split it: `survey` takes sources and a target folder and returns a `Survey` holding its data behind a `shared_ptr` to const, so copying it into a prompt costs nothing. `check` then takes that survey and one name per surveyed source, in its order, and returns `Checked`: the problems in the order a run meets them (the run is refused with the first), which moves already have their name, and whether a name is held by another file of the run so temporaries are needed. A problem carries its move index, or -1 when it is about a folder or the run as a whole, so the prompt can mark the right line. Internally `surveyOf` gets an `exact` flag: the run looks up every new name, not only those the listing holds in some spelling, because a file may have appeared since or the file system may take two spellings as one; the prompt relies on the listing. The run surveys and checks again when it starts, so a stale survey can never let a bad run through. `nameProblem` carries the per-name rule, including whether the target's file system can hold that name at all.

After execution I add `verify`: each entry is checked to be where the run says it is, and one that is not is marked lost. A driver that refuses a rename can take the file with it, so without this the result would claim Done. Such a run becomes `Incomplete`, whose comment now covers this case, and the message names the missing files.

`recover` must not act on a mount point that has lost its card: the journal records each folder together with its file system id, and a run whose folders now lie on another file system is kept for a later start, like one whose folders cannot be reached. Journal entries naming paths the run could not have made (anything other than a clean absolute path, or a temporary name it would have chosen) are left alone, named in the notice, and set aside with the journal.

Smaller moves follow: `shown` becomes public so the prompt phrases paths as messages do; `undoQuestion` puts the wording asked before an undo next to the rest, with `undoRefusal` for why an undo cannot happen. `simulateCameraCard(bool)` becomes `simulate(Simulated)` so an exFAT card can be simulated as well as FAT, and `Move` leaves this header, so its includers need checking. Callers of `simulateCameraCard` need updating.

Tests should run the card scenarios for both FAT and exFAT simulation, and on a real card when one is given; pin that `check` on a survey refuses exactly what `run` refuses; that a file vanishing during a refused rename yields Incomplete naming it; and, with root, that recovery with a folder bind-mounted over or replaced by a fresh tmpfs keeps the journal instead of acting. Absolute symlinks among the sources are worth a case too.